`--uninstall` has two problems. On a computer where Korvalent's data folder does not exist, it creates one, so an uninstall leaves app data behind where there was none. With `--purge`, it deletes the data folder even while a copy of the app is still running and holding it, and that copy can keep writing files into the folder as it goes away. Uninstall should never create a data folder. `--purge` should only remove the folder once any running copy has actually quit. If that cannot happen, it should keep the folder and tell the user to quit the app first.

Today `uninstall` always finds the running gateway, calls `gateway::disconnect_agent_computer`, and then gets the folder through `app_state_dir(app)`. The command-line test for a throwaway home expects "Kept Korvalent's data in …" even when nothing was there before. So one of these steps creates the folder, probably `app_state_dir` or the disconnect path. The `--purge` branch checks `present(*dir)` only after that has run, by which point the folder always exists. Nothing stands between a running copy and `remove_data_folder`.

For the first problem, I resolve the folder up front with `app->shell.app_data_dir(bundle_id)`. This resolves the path without creating it, and I record `has_data` once. When the folder exists, the gateway shutdown stays as it is. When it does not, no gateway has anywhere to run from, so I only call `gateway::remove_gateway_supervision()` to clear a stray login item. The "Removed <login item>" line still appears either way. Desktop entries are still removed in both cases. After that, a missing folder ends the command, and the later `present` check is no longer needed. The "could not find" message keeps its old full text: I prefix "Failed to resolve the app data directory: " myself, because the error now comes from a different call.

For the second problem, I use the desktop shell lock that a running copy already holds in the data folder. A "delete if no pid file" check would race with a copy starting up. Holding the lock for the whole removal also stops a new copy from starting halfway through. `shell::take_desktop_shell_lock` either hands back the lock or reports `AnotherInstanceRunning` with a pid. If another copy holds it, I ask that copy to quit over the session bus, then poll every 100 ms until a deadline. Taking the lock is not enough on its own, because the process may still write files after releasing it. So I only accept the lock once `shell::process_running(pid)` is also false. A pid of 0 means the pid is unknown, which skips that check and leaves the process part out of the message. If a lock attempt itself fails, I return that error right away.

Asking the copy to quit needs a new `Shell::quit_app_name`. It runs on the calling thread, because the command-line modes run no loop. It catches exceptions into a `Status`, and by default it goes through `quit_application` over the session bus. `TestShell` needs an override that records the call and can fire a hook so tests can simulate a copy that obeys. `UninstallTerminal` gets a `quit_wait` field defaulting to ten seconds, so tests can shorten the wait.

On failure the folder is kept, and the error says why. The message reads "Kept <dir>: Korvalent is running (process N)", followed by either "and could not be asked to quit (<reason>)" or "and did not quit when asked", then "; quit it from its menu-bar item and try again". This check runs after the confirmation prompt, so a user who says no is never made to wait. The file header comment needs updating to describe both behaviours.

The tests should cover several cases. With no data folder, a plain uninstall and a `--purge --yes` uninstall both exit 0 with empty stderr, remove the unit file, and leave no folder behind. The command-line test should expect only the two "Removed" lines, and the "Kept" line only once a folder exists. For the running-copy cases, a separate process that really holds the lock, via a lock-contender helper, should check the exact messages. That covers an unreachable bus and a copy that ignores the request within a short `quit_wait`, with the data file surviving both. Probably it should also cover a copy that does quit, after which the folder is gone.